Opening the event log is slow when it holds many entries, because every row's date and time text is built from scratch. Loading the whole log should be faster, and every row must still show exactly the same date and time texts as it does today.

Today each row's reader calls LogDateText(when) and LogTimeText(when). The overload without designators probably looks up the AM/PM designators on every call, and a log shows mostly runs of entries from the same day. So I am adding a helper class to this header, next to those functions. It reads the designators once, when it is constructed. When a moment falls on the same day as the previous one, it keeps that day's date text. When the moment is identical to the previous one, it keeps both texts. It works on one thread only and is meant to be used for one load of the whole log, not cached across loads.

The row reader in the log data code then reuses one instance for all rows. A test should compare the class's output with LogDateText and LogTimeText over a sequence that includes repeated moments, day changes, midnight, and a return to an earlier day.